Several store tests each hand-roll the same loop: enumerate a folder's messages with GetFirstMessage/GetNextMessage/GetMessageClose, then open each message and read its bytes. This duplication is noisy and easy to get subtly wrong. The tests should share one way of listing a folder's message ids and reading a message's source.

Right now the multi-process test that runs two imports and a compaction at once walks the inbox and two other folders by hand. It opens an enumeration with GetFirstMessage, steps it with GetNextMessage while the result is srOk, and opens each message into a QIODevice. It collects readAll() into a multiset, then closes the handle. The step-running test has its own IdsOf helper and repeats the OpenMessage/readAll dance in Observe. I want two shared test helpers: IdsIn(folder), which returns a TMessageIdList, and SourceIn(folder, id), which returns the message bytes as a QByteArray. Both would probably live in the common test support header next to SourceFor.

Once both callers use these helpers, neither file needs QIODevice directly, so that include goes. One thing changes in Observe. It used to EXPECT OpenMessage to succeed and skip hashing on a null stream. Now SourceIn has to report a failed open itself, probably through a gtest expectation, returning an empty array. The import test's ASSERT on OpenMessage turns into whatever SourceIn checks, so I need to confirm the failure still shows up. The existing tests themselves cover the behaviour; they should still find every imported message exactly once.